When I quit the player while a disc is playing through a backend that makes the sound in-process, the music stops, because nothing keeps it going once the program exits. Quitting should leave the rest of the disc playing. The next start should pick up that same track at its current position without a gap, instead of restarting from the beginning or autoplaying.

Today ShutDown, when the drive is playing, clears the notify window, stops, and replays from the current position to the end, leaving the drive to finish on its own. That only works when the hardware makes the sound. With a backend like TDiscDrive, whose engine runs inside our process, the sound dies with the process. So I'm letting the service try HandOff first and falling back to the old stop-and-replay only when it declines. On startup, SetUp asks the service whether a play-out is running and records that in playOutWaiting. LoadAlbum then calls a new private TakeOverPlayOut before autoplay. It uses the reported position on the first queue entry of that track, and returns -1 so the normal path runs when there is nothing to take over.

Resuming mid-track means PlaySelected and PlaySong need a start offset. I'm defaulting fromMs to 0 so existing callers keep behaving as before. PlaySelected seeds lastShownPosition, previousPosition, the time display and the bar from fromMs. It guards against songLength being zero when scaling, and widens the multiply to 64 bits. PlaySong offsets the range start by fromMs.

Tests should pin down several cases. With no play-out running, LoadAlbum still autoplays or only selects. When the play-out reports a different source, nothing is taken over. When it reports the same source, the matching entry plays from the reported position. A fromMs of 0 behaves exactly as before.